The widget is the only place that can find where a rib's middle lands in the plan view. It averages the outline points and turns plan millimetres into view twips by its own hand-written arithmetic. Both should be available outside the widget so the mapping can be tested without a GUI and kept consistent with where drawWingPlan draws.

Today WingPlanView::ribCentre walks drawing_->paths for the Rib path with the given number and averages its points into u and v. It then redoes the scaling that PlanViewFit already implies: perMm is kTwipsPerMm times scale, offset from extent.u0/v0, plus xTwips/yTwips. Only after that does it divide by twips per pixel. PlanViewFit has planPoint for view-to-plan but nothing going the other way, so that inverse lives only in widget code and no unit test covers it. I'll move the centroid into a free function beside wingRibAt, taking the drawing and number and returning an optional PlanPoint. A missing rib, or one with no points, gives nullopt. I'll also give PlanViewFit a viewPoint that returns view twips, so the widget only converts twips to pixels.

Using optional rather than a zero point keeps "no such rib" distinct from a real centre at the origin, and the widget still returns an empty QPointF in that case. The test should pin viewPoint as the inverse of planPoint by checking it against the same formula the existing fit test uses.